Every polygon keeps a separate array of point addresses alongside the store that already holds its points in order. That costs an extra allocation and a pointer per vertex on every outline. Dropping the repeated closing vertex also leaves a dead slot behind. I want polygons to cost less memory and fewer allocations while GetPoint addresses stay stable through appends and removals.

Today CPolygon holds points_, a vector of CPoint2D pointers into store_. AddPoint reserves six entries on first use and pushes the stored address. RemovePoint only erases from points_, so the store never gets the slot back. Yet the store already keeps points in insertion order. As long as nothing but the last point has been removed, index i is just slot i. The reader probably removes only the repeated closing vertex. So I can keep the order implicit with an inOrder_ flag and count_, and hand that newest slot back through store_.DropLast(). Only the first removal from anywhere else builds slots_, an explicit list of slot numbers. I keep a list rather than compacting the store, because compacting would move points and break the address guarantee.

The store needs Size(), At() and DropLast(), which I still need to check or add. Once the list exists, AddPoint records store_.Size() before storing. Removing the last point then erases from slots_ and leaves the store slot unused, which is fine. Clear must reset slots_, inOrder_ and count_. operator= can call Clear, and copying goes through AddPoint, so a copy starts in order again. GetBox and IsInside walk the points through GetPoint. A test should cover removing the last point and an inner point, at counts that reach the store's chunk boundaries, then appending. It should also check that kept addresses are unchanged and that removing the last point works again afterwards.